The link-extraction code and its test helpers need a whole task profile just to know how links on a page should be handled. As a result, the random-page comparison and the fuzzer must build a full profile from defaults and set values through setters. They should be able to describe only the link-relevant settings (aggressive mode, conversions, depth, page and resource locations). This keeps the HTML layer independent of the task model.

Today the test-support header includes the profile model header. RandomPages::profile() starts from TQLProfile::defaults() and calls setters for the aggressive parser, both conversions, depth and the two locations. parsePageWith takes a const TQLProfile& and hands it to PagePasses and, through it, PageLinks. Those classes only read the link-related settings, so depending on the full profile couples the html code to the model. I'm switching them to a small LinkOptions struct with plain fields. Adding a narrower interface over TQLProfile would keep the include and the coupling, so I'm not doing that.

In this header, the include becomes html/LinkOptions.h. profile() becomes options() returning LinkOptions, and parsePageWith takes const LinkOptions&, with comments updated to match. The matching source, PagePasses and PageLinks declarations, and the fuzzer move with it. The fuzzer's hard-coded resource location becomes LinkOptions::Anywhere. The parse thread probably still has to build LinkOptions from the task's profile, and that needs a look. The existing scanner-versus-reference comparison should keep agreeing on random options. Each field also needs the same default as the profile's defaults, or unset fields would change behaviour.